When `check` only reads its files and its output is piped into something that closes early, the broken pipe is probably treated as an interruption rather than a failed write. Every other read-only command reports a closed output as a failed write. Plain `check` should behave the same way, so scripts get consistent statuses. Only `check --upgrade`, which rewrites files, needs the "interrupted after N of M files" handling.

Today `runCheck` always builds an `Interruption` object. It checks `takePending()` before each file and again after the loop. When a signal is pending, it prints the "interrupted by … after … of … files" message and returns `exitStatus()`. That handling exists so that a rewrite in progress finishes whole and no later file is touched. A plain check rewrites nothing. Still, because the object is live, a closed output is probably caught as a signal and reported as an interruption, not as the failed write the other read-only commands report.

I'll make the interruption handling optional. I'll construct it only when the `upgrade` option is set, and wrap the pending check in a small lambda that returns false when there is no handler. The `interrupted` callback can then dereference the optional safely, because it is only reached after the lambda returns true. Both call sites, the one before each file and the one after the loop, go through the lambda. A test should pipe a plain `check` into a closed reader and expect the failed-write status and message, not the interruption text.